When a resumable audio download fails partway, the partial file and the resume record can disagree. A write that fails midway can leave uncounted bytes in the file. The recorded length comes from bytes received, not bytes written. Whoever watches progress still sees the old version's validator after the file has been cut back or restarted. A disk-full or similar failure is reported only as "cannot write file" or "cannot create file", with no reason. The resume record should always match the bytes actually in the file, from the moment the file first changes. File-system failures should say why they happened.

Today ResumableSink takes the resume point by const reference and never changes it during the transfer. When the final answer's head arrives, Place truncates the file to resume.length (append) or to zero (from start) and seeks there. Only after RunGet returns does Advance fill in the rest: length as start plus result.received, the validator from the head, and the total from Content-Range or contentLength. So while the body streams, the file may already be emptied or belong to a new version, but resume, and anything told through progress, still names the old validator and length. If the run stops in that window, the record describes bytes that are gone. Progress has a second fault. Its guard only excludes kNotWritten and kRangeMismatch, so it also reports while the placement is still kUndecided, using offset 0.

The write path has a further gap. When WriteAll fails, the sink just returns false. Some of that piece may already be on disk. Meanwhile Advance counts result.received, which is what the transfer handed over, not what reached the file. The two can differ in both directions. My fix is to count successful writes in the sink itself. On a failed write I save errno first, then ftruncate back to the answer's start plus the bytes counted, so the file holds exactly what resume will claim. Advance then uses that count, with the pre-transfer length captured before the sink starts changing resume.

To keep resume correct from the first change, the sink needs a mutable reference to it. Place should name the new version before it truncates anything. For a from-start answer that means a new ResumePoint with length 0, the head's validator and an unknown total; the total becomes contentLength in Advance once the transfer ends. For an append it means keeping the length, taking the head's validator when there is one, and taking the Content-Range total. In both cases the progress callback is told right away, before Ready cuts the file. A range mismatch resets resume and tells progress too. Progress itself then only reports for kAppend and kFromStart. I prefer this over patching things up after the transfer, because the failure I care about is an interruption during the transfer.

A coded body is a special case. A byte range of it is a slice of the coded stream and cannot be continued, so Claim records no validator for it. A partial coded file then starts over. AdvanceCoded still handles the finished coded case as before.

For error messages, the sink keeps the errno of a failed write or failed truncate/seek. When the transfer ends with a file-system failure and the sink has an error, the failure text goes through FileErrorReason. Failed opens and closes use errno the same way. Elsewhere, the committer uses the same helper and removes the partial row when it gives up on the file. The partial lookup now also accepts a file longer than its recorded length, since extra bytes are cut off when the rest arrives. I still need to check that the progress consumer persists validator and total as this code now expects.

Tests should cover several cases. A write failing partway through a piece should leave the file length equal to resume.length, with the failure text carrying the errno reason. A from-start answer should send a progress call with length 0 and the new validator before any body arrives. A range mismatch should reset resume. A coded answer should never record a validator. No progress should be reported before placement.